The save dialog should preselect the binary format by default. Today it opens on the text format, so users who just type a name get a text file. Binary should be the default, and picking the text format should still be possible from the file type list.

Today the keyboard-driven save test in MainWindowTest focuses the "fileTypeCombo", presses Down, types "typed" and accepts. It then expects typed.kbf to begin with "KFRF", which means Down moves from the preselected text filter to the binary one. Once the dialog preselects the binary filter, pressing Down no longer reaches binary. This probably assumes the text filter stays listed before binary and only the selected filter changes. I still need to confirm the filter order in the save code. If that holds, Up is the keystroke that now reaches the text format.

I would rather keep the real dialog and the keyboard path than switch to selectNameFilter, because the test exists to exercise actual user input. The test should pin down two things. The extension must be appended from the filter the user chooses, since the typed name has none. The written content must match that format, so typed.ktf should start with "0 ". A separate check that a plain accept produces a .kbf file would cover the new default itself.